Item collections lose information when they are saved and loaded. A collection always saves as a flat list of plain data records, and loading ignores the stream's version and rebuilds every entry as an ordinary item. An items collection that holds virtual items therefore does not come back as it was. Collections should also be written and read through their "Items" binary property, only when they have something to store. Separately, an item that is being destroyed can still take on a state such as focus or selection. It should only be able to give states up.

Right now TTouchCollection::SaveToStream writes a hard-coded 4, then the count, then each item's own record at version 4. LoadFromStream reads that leading integer and discards it. It guards the count with listview::ReadCount on a 2-byte minimum and creates every member with Add(0) before letting it load its record. Nothing in between can vary with the collection's kind. So TTouchItems has no place to record whether a member is virtual, and virtual items keep no data record. The header already has StoresItems() documented as deciding whether the "Items" binary property is written, but the collection defines no properties, so I add a DefineProperties that calls the base first and registers "Items" with LoadFromStream and SaveToStream.

TTouchItems could override SaveToStream and LoadFromStream wholesale, but that means copying the Clear, version and count handling. Instead I break the stream into virtual steps on the base class: the version a save starts with, the saving of one member, the minimum record size for a version, and the loading of one record into a new member. The loading step returns false when no member can be made, and the loop stops. The base defaults keep today's behaviour exactly: version 4, a 2-byte minimum, Add(0) and item records at 4. TTouchItems then raises the version only when it actually holds a virtual item, so plain collections still write 4. It writes a kind integer ahead of each record and adds 4 bytes to the minimum so the count guard stays honest.

The version read at load is now used, not discarded. It selects the minimum record size and is passed to each member load, so a version-4 stream still reads the old way.

In ChangeState I add a check that returns early when the value is being set and the item reports GetDestroying(). It returns only when a state is being set, so clearing focus, selection or enabled still runs its cascades during teardown.

Tests should round-trip an items collection with a virtual item and check that its kind survives. They should check that a collection without virtual items still starts its stream with 4. They should also check that a destroying item refuses SetFocused(true) but accepts SetFocused(false).